Loading a picture costs more memory and time than it should. After the library decodes a file, the image object allocates a second buffer of the same size, copies the whole decoded picture into it, and only then frees the decoder's block. For a large camera picture, that briefly holds two full copies, which raises peak memory and adds a pointless copy. The decoded block should become the picture directly. The native benchmark mirrors the object's buffer handling, so it should match too, and its copy and display figures should show the saving.

Right now the benchmark's Load reads the whole file into a vector and decodes it into a sink. It then drops the file bytes by swapping the vector away. After that it allocates a fresh buffer of width × height × 3 and copies the sink's pixels into it with memcpy. The sink's own buffer is only freed when the function returns. The image object does the same thing: after m_pReadImageToRGB hands back an HGLOBAL, CImage::Load calls CopyFromMemory and then GlobalFree. So in both places, peak memory during load includes the decoder's block and our copy at the same time. That extra picture-sized allocation and the copy are the whole problem. Nothing later needs the decoder's block to stay separate.

In the benchmark the fix is trivial. The sink already owns its pixels in a unique pointer, so Load can move them into the Picture instead of copying. That only compiles cleanly if the sink's pixel holder is the same type as our Buffer alias, which I expect it is. The file-reading part stays as it is, so the bytes are still released before the picture is used. The header comment and the comment on Load describe the copy, so they have to change: the header to say the decoder's buffer becomes the picture, and Load's to drop the copy.

The object is harder, and that is where the approach comes from. I can't just hand an HGLOBAL to a unique_ptr<uint8_t[]>. That would call delete[] on memory from GlobalAlloc. Copying it into a new[] buffer is exactly what I'm removing. So the pixel pointer needs a deleter that carries an optional HGLOBAL. With no handle it uses delete[]. With a handle it unlocks and frees the block, and the block stays locked while we hold the pointer. Every place that builds a new buffer (NewBuffer, Rotate, Resize, Crop, and both canvases in AddShadow) has to switch to that pixel type so the member and the swaps line up. Load then tries to take the block over. It only calls GlobalFree itself when the takeover refuses. The takeover should refuse and leave the block untouched if the block is smaller than the stated size needs. That keeps the old failure behaviour instead of reading past the end. CopyFromMemory stays for callers that really do hand in memory they keep.

Some edge cases need care. A null handle from the decoder still means no picture. A refused takeover must not leak the block and must not free it twice. Later steps replace m_pRGB with new[] buffers, so the deleter has to pick the right release for each buffer on its own rather than relying on some object-wide flag. Destruction through Unload goes through the same deleter.

While I'm in these files I'll also rewrap the long lines: printf formats, ResizeImage and EncodeJpeg calls, and the usage message. Ms gets the same treatment as the one-line helpers in the picture generator. These edits are only cosmetic and shouldn't change any output text.

To pin this down, copy and display should produce byte-identical output JPEGs and bitmaps before and after, since only ownership moves. peak_kb minus baseline_kb should fall by roughly picture_bytes in both the native benchmark and the one that drives the object, and load_ms should drop by about the memcpy. On the object side, a check that a too-small block is refused and then freed once by Load would catch the leak and double-free cases.